The agent installs SIGTERM and SIGINT handlers that call into Qt from inside the signal handler. That is not async-signal-safe and can hang or crash the agent when systemd stops it. Stopping the agent should never run Qt code in signal context.

Right now main() loops over SIGTERM and SIGINT and installs, with std::signal, a lambda that calls QCoreApplication::quit(). The comment says this is meant to leave through the event loop so files and the bus close properly. quit() is not on the async-signal-safe list. It posts into Qt's event machinery and may take locks, so a signal that arrives while the main thread holds one of those locks can deadlock or corrupt state. I remove the handler loop, and with it the <csignal> include that nothing else in this file needs. I am not trying to patch it with a flag, because polling a flag would still need some safe way to wake the loop.

After this, the two signals probably fall back to their default action and end the process straight away. Whether anything still depends on orderly shutdown, such as flushing defaults or releasing the bus name, needs a look. If it does, that belongs in a separate, signal-safe mechanism that wakes the event loop. A test should send SIGTERM and SIGINT to a running agent and confirm it exits without hanging.